The profile tests build each configuration by putting the extra setting lines in front of the emulator's own fresh file. When a key appears more than once, its last line is the one that counts, so the fresh file's own value wins and the variation under test is silently ignored. The tests should actually exercise every value, every empty selection and every odd form, and their failure messages should name the line being tested.

Today `configurations` adds each variant as `lines + fresh`. Every key in `fresh` then comes after the variant line for that same key. If the last occurrence of a key is the one applied, each variant profile ends up carrying the emulator's default value. `EveryWrittenProfileLoads` mostly re-checks the fresh file. The fix is to append instead, `fresh + lines`, so the variant is the final word for its key. I keep the fresh file as the base because it still supplies every other key the emulator expects. Reordering or filtering out the duplicate key from `fresh` would also work, but appending is simpler and matches the rule that the last line counts. The comment above `configurations` has to say this.

Once the variant lines sit at the end, every place that identifies a configuration by `config.first()` is wrong. That covers the failure message after `applySettings`, the "made from" message after `startOn`, and the check that picks out the extra-items case. I switch them all to `config.last()`. The extra-items configuration is probably the multi-line one holding sound.rate 24000, video.deinterlacer blend and ss.cart ar4mp. Its last line is now "ss.cart ar4mp", so the branch must match that rather than "sound.rate 24000". The expectation that all three lines appear unchanged in `collectSettings` still pins down that unknown items pass through. Whether `SettingsModel::applySettings` really gives the last duplicate precedence in the model itself still needs a look, because the tests now rely on it.